The admin screen's state still names its fields after the old form controls: txt_sirkuit, txt_koderace, txt_durasi, Check3, Timer1/2/3, Frame2, List2, chkpantau, cmdHAPUSEnabled and so on. Reading the admin logic means translating each one back to a widget to learn what it holds. For example, that Timer2 is the race clock running or that Check3 means the race code is generated. I want the state fields named for what they mean, so the logic reads plainly and is easier to maintain. The screen's behaviour and the element names the view sends must not change.

AdminLogic keeps everything in an AdminState member, s_, and almost every field there carries a control's name. txt_sirkuit is the chosen circuit code and sirkuitItems is the list it comes from. txt_koderace is the race code and txt_durasi, txt_maxsalah and txt_maxbypass are the minutes, wrong-answer and bypass limits typed as text. timelimit is the model's minutes text and Text2 is today's date. Check3 says the race code is produced automatically, and koderaceReadOnly follows it. Timer1, Timer2 and Timer3 say whether the rotation, the race clock and the group watch are ticking. Frame2 holds the session caption and List2 the report lines. chkpantau, Check2, Check2Enabled and cmdHAPUSEnabled cover watching and history deletion. The logic works, but a line such as setting Timer2 after clock_.start says nothing unless you know the old form.

I'm giving each field a name for its meaning. txt_sirkuit becomes circuitCode, sirkuitItems becomes circuitCodes, txt_koderace becomes raceCode, and the three limit boxes become minutesText, maxWrongText and maxSkipText. I keep the Text suffix because these stay strings that validasi still has to parse as whole numbers. timelimit becomes modelMinutesText and Text2 becomes raceDate. Check3 becomes autoRaceCode and koderaceReadOnly becomes raceCodeReadOnly. The timers become rotationTicking, clockTicking and watchTicking. Frame2 becomes sessionCaption and List2 becomes reportLines. chkpantau becomes watchingGroup, Check2 becomes deleteChosenRow with its Enabled twin, cmdHAPUSEnabled becomes deleteAllButtonEnabled, and chkacak becomes shuffledRotation.

I deliberately leave two things alone. The element strings in setText, such as u"txt_sirkuit" and u"txt_koderace", are the contract with whatever view calls in. Renaming them would break the binding for no gain, so only the pointers they map to change. The public slots also keep their names: setCheck3, setCheck2, setChkacak, setTimelimit, tickTimer2, setChkpantau and cmdHAPUS. Renaming them would spread the change into every caller. That belongs in its own step if it happens at all. I also considered leaving the fields and adding comments in the struct, but comments don't help at the use sites, which is where the confusion is.

The rename has to be complete or the build fails. So the AdminState declaration changes together with every file that touches these fields: the clock tick, takeover, watching, stopRace, deleteAllEnabled, chooseRow, writeReport, cmdHAPUS and the inline setters in the class. Anything else that reads AdminState by field name also needs a look. That probably includes a view adapter, bindings or tests, and I'll search the project for each old name rather than trust memory.

The behaviour must come out identical, so I should check a few spots closely as I go. loadkodesirkuit still picks the second code when there are two or more, the only one when there is one, and clears it otherwise. setTimelimit still turns empty text into "1". applyActiveSession still copies the elapsed seconds only when autoRaceCode is off. setCheck3 still sets raceCodeReadOnly to match autoRaceCode. logout still turns all three ticking flags off before stopping the clock. setupOf must keep its order of fields, raceCode then circuitCode then the three limits, because RaceSetup is built positionally. Swapping two of those would compile quietly and mix up the values.

Tests should pin these unchanged behaviours against the new names. Empty input to setTimelimit should yield "1". validasi should refuse when any of the five required texts is empty, and refuse a limit that is not a whole number. setCheck3(true) should set both autoRaceCode and raceCodeReadOnly. setText with each of the old element strings should fill the matching new field, and an unknown element should return false. After logout no ticking flag should remain set. A test on setupOf, or on the enrolment it feeds, should confirm that circuit and race code land in the right places.